With several connections configured, a folder upload first creates every remote folder on the session's single connection, and only then does the parallel sending start. On a card with many folders, or a server far away, this wait delays the first file and wastes the extra connections. The remote folders should be created by the parallel connections as well, and each file should start as soon as its own folder exists, not after the whole tree.

Today `gatherFiles` calls `enterFolder` for each folder it visits. Judging by the test that expects the folders to be complete before "Enviando arquivo" first appears, that call probably creates the remote folder on the session's own connection while it lists what is local. The walk is therefore serial and does a round trip per folder before `runParallel` hands anything to `ParallelUpload`. The parallel class now takes a list of folders and schedules them itself: a folder once its parent exists, a file once its folder exists.

So the walk should only read the local disk, with `FileSystem::subfolders` and `FileSystem::files`. It records each folder's card-relative path in a new `folders_` list, which `EnviaPasta` clears next to `files_` and `stamps_`. The root comes out of `relativeToCard` as an empty path. I leave it out because the upload's root exists already, and `ParallelUpload` then maps its children to parent -1. Skipped folders are never entered, so they are never listed and never made. The folder is recorded before recursing, so parents come first, although the parallel side looks parents up by path anyway. In the file loop I rename the local to `path` so that it does not shadow the folder's `relative`. `runParallel` passes `folders_` into the constructor, and any other caller of that constructor needs the new argument too. The single-connection branch of `EnviaPasta` is a separate path that still needs a look.

The status-line test must drop its assertion that every folder exists before the first file is counted, because files now go while folders are still being made. Tests should check that a deep tree arrives complete over several connections, and that skipped folders never appear on the server.